Saving the profile list blocks the calling thread, usually the UI thread, until the file is written and on disk, so the app can stall for as long as the disk takes. Saves should stop holding up the caller. They must still never leave a partial or corrupted list, and failures must still be logged with the same message.

Today `ProfileStore::save()` creates the root folder and encodes the list. It then calls `platform::writeFileAtomically` inline, and a local lambda logs "Varrow: could not save profiles: " plus the reason and returns false. All of this runs on whatever thread calls save, so every profile change waits for the disk. I want the write handed to a writer member that the constructor sets up with a failure callback. save() then only makes sure the folder exists and queues the encoded list for `listFile()`. The logging moves into an anonymous-namespace `saveFailed` so the mkpath failure and the writer's later failure produce the identical line. I keep the folder check synchronous because it is cheap and lets save() still return false right away.

The catch is that save() now returns true before the bytes land. A write that fails later shows up only in the log. So ProfileStore needs a `flush()` that waits until every requested save has landed. The tests must call it before reading the file: the first-start default list, the unwritable folder, and the full-disk case. They should pin down that the old file stays byte-identical, no stray temp file is left, and exactly one log line appears with the same prefix.